When a TCP client has sent a KAV query and the instrument is silent, every later packet from that client waits until the query ends. That includes a stop, which can then be held for the instrument's whole timeout while the telescope keeps moving. A stop should run immediately, even while that client's query is still pending. Queries sent earlier should still get their answers, in order.

Today onClientRead returns as soon as client.awaitingReply is set. Nothing the client sends is read or parsed until the late reply is delivered. So "#41,0,5;#26;#13;" sent behind a silent "#43;" sits in the socket, and the stop runs only after the instrument gives up. Running the stop itself is not enough. The commands queued before it (here the #41) must not run afterward, because a stop is meant to cancel everything sent before it. Queries such as #26 have to stay in order behind the pending query so the replies still match what was asked. So, while waiting, I read into the client's input, pull out the last complete stop, drop the non-read packets before it, and keep the reads plus whatever follows the stop. I cap the read at TCPMaxPendingText so a client can't grow its buffer without limit. Discarded packets get a log entry.

The test uses a silent instrument. It checks that StopGeneration changes quickly and that the link has not yet reported "No Response". Then, after Cancel, the reply must start with the query's "-9999\r#" followed by one status block with two commas.